The command line quietly rewrites bad input instead of letting it be refused. A `--seconds` value that is not finite, or is negative, becomes 0. An `--effect` value such as "7@0" or an empty one is accepted and mapped to something the sound export cannot play, and nothing records that it was bad. Such mistakes should reach the sound export so it can refuse them with a clear error rather than act on a silent substitute. Separately, the manual page and the parser's option set can drift apart unnoticed, and a test should catch that.

Today `toSeconds` in the command-line code runs `strtod` and then clamps: anything not finite or below 0.0 comes back as 0.0. The tests confirm this, expecting `o.seconds` to equal 0.0 for both "nan" and "-3". The `--effect` rule pushes `parseEffect(v)` into `o.effects` with no check at all. So "7@0" turns into the pair {7, 0} and an empty value into {0, 1}, and a later stage has no way to tell a typo from a request. The clamp exists so that no caller turns the length into an unbounded sample count. But a clamp that hides the mistake is the wrong place for that guard. The export is where a length becomes samples, so that is where the refusal belongs.

I'll make `toSeconds` return the value exactly as read. The export then needs its own check that rejects negative or non-finite lengths; I still have to look at it and make sure it has one. For effects I'll keep filling `effects` exactly as now, so nothing downstream changes shape. Alongside that, I'll collect every value that is not a playable effect into a new `badEffects` list on `Options`. I could make the parser reject the argument outright, but that would change the outcome of a parse the tests treat as successful. A separate list lets the export report the exact text the user typed. A value is playable when it has a leading part that starts with "pause" or "resume", or is a whole number. After that it may carry an optional "@" and a block that is a whole number of at least 1. Blanks around the number are allowed.

The edge cases come straight from the existing "EffectsAccumulate" case. "12", "pause@30" and "resume" are fine. "pauseX@2" passes because the check is on the prefix, which matches how `parseEffect` already reads it. "7@0" is bad because block 0 never comes. The trailing bare `--effect` yields an empty value, which is no effect at all. So `badEffects` should be exactly {"7@0", ""}. A block that overflows `strtoll` or has trailing junk must also count as bad.

For the manual page I need the parser to expose its option names, so I'll add `optionNames()` to the header. It returns the rule table's keys plus `--version` and `--z80-trace`, which are read before the table. The list comes back sorted. The test reads `packaging/grovanta.6` through a `GROVANTA_SOURCE_DIR` definition, which the test build must supply. It takes the second word of each `.B` or `.BI` line that directly follows `.TP`, drops the backslash from each "\-", and keeps the words beginning with "--".

The test should check both directions. Every parser option has an entry on the page. Every documented option is in `optionNames()`, and parsing it alone does not give `kUnknownArgument`, so a stale entry cannot hide behind a name list that is wrong in the same way. The seconds cases change to expect NaN and -3.0 as read. The effects case gains the `badEffects` expectation.